When the interface is in Greek, Swedish, Romanian or Serbian, Qt's own dialogs stay in English: the file chooser's labels and buttons, and the Yes/No of message boxes. Qt ships no catalogue for these languages. Users of these languages should see those texts in their language too. Where Qt already has a catalogue for a language, that catalogue should keep being used.

Today QtTranslations::Switch walks the folders from QtTranslationFolders. In each folder it tries "qt" and then "qtbase" and installs the first catalogue that loads. Where neither exists it falls back to Qt's English, and this is why Greek and the others get English buttons. I'll let the project ship its own catalogues next to the program and add "corvix_qtbase" as a catalogue name. I'll also invert the loops so the catalogue name is tried across every folder before the next name is tried. Qt's "qtbase" comes first, ours second and the all-in-one "qt" last. Folder-first order would let a stray corvix file in the program folder beat Qt's real catalogue in its own translations folder.

The header comments need updating too. They should say Corvix's own catalogue is searched the same way. On Linux, ours sit beside the program. A test should check that el, sv, ro and sr load a catalogue and that they change the message box and file chooser texts. It should also check that French still gets "Annuler" from Qt, even when a corvix_qtbase_fr.qm is present.